Startup stalls on the desktop settings portal. The colour-scheme and enable-animations answers are waited for in full before anything else runs, and a slow portal delays the first window by that whole round trip. I want the portal asked early and answered in the background while the rest of startup proceeds. The first window must still open with the right scheme and motion setting, and a missing session bus must still fall back quietly.

Today the ColorSchemeSource constructor sends both portal requests together and then blocks on each answer in turn. It fills m_portalValue and m_reduceMotion, then calls DS::setReduceMotion. In main it is built only after Core and WidgetWindowHost, right before windows.setScheme, so nothing overlaps the wait. I will keep the two QDBusPendingCalls as mutable optionals. A const settle() reads them the first time scheme() or reduceMotion() is called, applies the values and resets them, so later calls cost nothing. DS::setReduceMotion(true) moves into settle(). In main I will construct the source right after Core, so the round trip overlaps the rest of the setup. I chose not to wire up QDBusPendingCallWatcher callbacks because they would need a scheme-changed emission after the first paint. A lazy blocking read keeps the first window correct.

One ordering case matters. A SettingChanged signal can arrive before the pending answer is read. onSettingChanged already calls scheme() first, which settles, and then overwrites the value with the signal's, so the newer value wins. I still need to check whether anything reads DS's reduce-motion state before settle() runs, because until then it holds only what the constructor set, without the portal's answer. Tests should cover three things: a signal arriving before the pending reply wins, the no-bus path leaves the scheme to the palette, and fromPortalValue maps 1, 2 and 0 as documented.